The main window's controls are reachable by tests only through public member pointers that mirror each panel's private widgets. The panels should keep their controls private, and every control should be findable by its known object name instead. That way tests and accessibility tools reach them the same way in every panel.

Today TParameterPanel::CreateControls builds a local array of object–name pairs and loops over it to call setObjectName. It is the only panel that names its controls. The main form still copies the source, run and preview panels' widgets into its own members so tests can reach them. I want every panel, and the main form itself, to name what it owns, so tests can look controls up by name and those mirror members can go. Rather than copying the array-and-loop into each constructor, I'll move it into an inline helper in the shared header the panels already use for small building pieces. The helper takes an initializer list of QObject pointer and name pairs. This panel then just passes its existing list to it.

The names must stay exactly as before, because the tests search by them. The call also has to come after every named object exists, since a null pointer here would crash. The parameter panel already names its objects at the end of CreateControls, and I'm keeping that placement. Tests should look up each control by name, for example "SrcFileList", "UndoMenu" and "SourceList", and check they find the right object.